When the control connection stops working because a read fails, not because the server closed it, the client still reports that the server closed the control connection. That is misleading and hides the real cause. It should still stop, but it should report the system's reason for the failure, and keep the current message for a real close by the server.

Right now Comprobar_control has one test. If llegada_control.acabada is non-zero, it calls Fallo_en with "el servidor ha cerrado la conexion de control" and exits with 1. Leer_avisos calls it whenever Leer_trozo returns a negative value, so every way the connection can end gets the same message. The reading side probably already tells the two cases apart, with a negative acabada for a failed read and the errno kept in llegada_control.error, but I still need to check that it sets both fields that way. I will add a branch that handles acabada < 0 first, because a negative value is also truthy and would otherwise fall into the "closed by the server" branch. That branch passes strerror(llegada_control.error) to Fallo_en through "%s", so the text is never used as a format string. It still exits with 1, so the caller's behaviour does not change.

While I am here I will replace the C-style cast on memchr with static_cast, to match the same cleanup elsewhere. I will also move n into the loop in Leer_avisos, since it is only used there. A test should force a read error on the control socket and check that the strerror text and exit status 1 appear, and check that an orderly close still prints the old message.